The per-part transaction count (documentosPartix) is taken as given. A zero or negative value would make every part hold one transaction. Large XML files are about to be verified in parts rather than rejected, so a count that is not positive should fall back to the default.

DevuelveParametrosParticion clamps the size threshold to zero when it is not positive, so a negative threshold cannot make every file split. The document count, though, goes straight through EnteroODefecto with a fallback of 1000 only when the text is not a number. A "0" or "-5" is therefore kept as is. Until now that mattered little, because ProcesaFichero simply rejected any XML above the threshold. Now such files are handed to VerificaPorPartes with particion.documentosPartix, and a part that may hold no transaction would end up holding one each. That is wasteful and probably not what anyone configuring it meant.

I clamp it the same way as the size. Any value that is not positive becomes the default, which I name as a constant (kDocumentosPartixPorDefecto) so the parse fallback and the clamp agree. I don't clamp to 1, because that keeps the degenerate behaviour. Tests should pin down that empty or non-numeric text yields the default, as do 0 and negatives, and that a positive count passes unchanged.